When a host changes program while the mouse pointer is just resting over the editor's level slider or knob, with no button pressed, the editor's refresh should behave exactly as it does when a control is held. It must send nothing to the host and must leave the processor's values as the program set them, including a volume that sits off the slider's grid. After the refresh moves the knob from "Decay" to "Mix", the user's next move, such as a wheel turn, must edit "Mix". Otherwise hovering users risk host automation noise or edits landing on the wrong parameter.

The editor test for program changes only covers a control being held. It presses the level slider's thumb, changes program, and checks that the slider lands on the snapped 0.8333333 while the processor keeps 0.8333333 exactly. It then presses the knob with "Decay" selected, changes program again, and checks that the knob shows "Mix", that no host change was written, and that the rest of the drag edits "Mix". Nothing checks the more common case: the pointer sitting over a control, no button down, when the host switches program.

That case has its own risk. The editor probably tracks whether a change is the user's by looking at mouse state on the control, and hover is a different state from a press. A refresh that moves a hovered slider to a value off its grid could then be taken as a user edit. It would be reported to the host and written back snapped. The same could happen with a hovered knob whose selected parameter changes under it. A wheel turn right after the refresh is the sharpest check. If the knob still thinks it belongs to "Decay", or the refresh left a stale gesture behind, the wheel edits the wrong parameter or produces extra host changes. So I want the guard to depend on the refresh itself, not on whether a button happens to be down. Whatever production change is needed should follow from that, and I still need to look at how the editor currently decides what counts as a user edit.

For the test, I reshape the existing one rather than adding a separate test. The initial automation is shared, and the later held-control part is worth keeping as a second act. The first act rests the pointer over the level slider, changes program to 1, and asserts the slider lands on the snapped value while the volume parameter stays exactly 0.8333333. It then selects "Decay", rests over the knob, changes program to 2, and asserts the title reads "Mix". At that point the host has seen nothing and "Mix" still holds 0.1234. One wheel step up must then give exactly one host change, on the mix index, with the knob's value, and above the snapped 0.1234.

The held-control act comes next. Volume is first automated back to 0.4321 so that program 3 actually moves the slider again. The thumb is pressed and program 3 applied, then the thumb is released. "Decay" is selected, the knob pressed, and program 4 applied. The host change count must still be one, so holding adds nothing beyond the wheel edit. The title must read "Mix" and volume stay 0.8333333. The existing drag tail then runs unchanged, so the final count becomes three. Changes at positions 1 and 2 are on mix, the last equals the knob's value, and decay keeps the program's value.

Two small helpers keep this readable: one for the two right-button clicks that select "Decay", used in both tests, and one for a program change followed by dispatching pending messages. The test also needs the headless window to rest the pointer over a component and to turn the wheel up. Those probably have to be added to that helper alongside this.

Edge cases I care about are the off-grid volume surviving a hover and the processor value not being replaced by the slider's snapped one. I also care about the first user move after a refresh landing on the new parameter. Keeping the host count exact at each stage (zero, one, one, three) is what would catch stray writes.